The launcher end-to-end tests can only run the launcher from a directory on whatever file system the sandbox provides: /tmp, /var/tmp, or an application directory with an optional size limit. Some behaviour depends on the file system type, so a test needs to place the launcher's directory at the top of a loop-mounted xfs or btrfs file system. Tests should also be able to install a deliverable other than the probe as the launcher. Without this, file-system-specific behaviour goes untested, and only the probe can ever be launched.

Right now SetUp builds the sandbox options from the Layout. When launcherDir is /tmp or /var/tmp it clears appDir, and otherwise it sets appDir to launcherDir with the given size. It then always queues PROBE_DELIVERABLE for install at launcher_, with bindFromStage turned on if any size limit is set. The install is declarative and happens inside Sandbox::Enter, so the launcher can only end up on a file system the sandbox itself creates.

A loop-mounted file system can only exist after the sandbox is entered. Its image file lives in /tmp and it mounts over launcherDir, so the launcher has to be installed after that mount is in place, not through options.install. One catch is that the build tree may sit under /tmp, which the sandbox hides. So I open the deliverable before entering the sandbox and keep the descriptor in a UniqueFd. After creating the LoopMount, I install the file from that fd with mode 0755. If the open fails, I throw a system_error carrying the path.

For a loop mount I clear appDir before entering, because the mount itself provides the directory. Afterwards I set options.appDir to launcherDir so the code after this point sees the right directory. That code probably reads options, and I still need to check that. If LoopMount::Create fails, the test is skipped with the reason, the same way a failed Enter is skipped. The loop mount has to be unmounted before the sandbox is left, so loopMount_ needs teardown ordering; TearDown still needs checking for that. The new deliverable field falls back to PROBE_DELIVERABLE when empty. A test should run with loopFileSystem set to xfs and to btrfs, confirm the launcher runs from the mounted directory, and try a non-probe deliverable.